Modem setup only learns that a modem cannot be stored when saving fails. That includes its name clashing with another modem's. A device path that is not a full path, such as "ttyUSB0" instead of /dev/ttyUSB0, is also accepted. The setup form should be able to check a modem before saving, including name clashes, and should refuse device paths that are not full.

Today ModemConfigProblem checks the name, that a device is given, the dial prefix, and the text fields. It only refuses an empty device, so a relative device string passes. The name-clash check sits inside SaveConfiguredModem and throws EModemConfig. A form therefore cannot ask "would this save?" without trying it. I'll add a check that a trimmed DevicePath starts with "/", with a message naming the device and giving /dev/ttyUSB0 as an example. The header comment will say "full device path".

I'll move the clash check into a declared ModemSaveProblem(modem, replacing). It calls ModemConfigProblem first. It then refuses a name that is taken by any modem when replacing is empty (a new modem), or by a modem other than replacing, compared case-insensitively. SaveConfiguredModem will call it with old, which falls back to the modem's own name, so saving behaves as before. Tests should pin down that a new modem with a taken name is refused, that renaming onto another modem is refused, that re-saving under the same name in another case passes, and that a relative device path is refused.